The settings store defines its own copies of the program's registry key paths (the Settings key and its parent under Software\Quendry\ZorvaneText). Other parts of the program probably need the same paths, and duplicates can drift apart. The program's key paths should be defined once and shared.

Today this header hardcodes kSettingsKeyPath and kSettingsParentPath as inline constexpr strings: "Software\\Quendry\\ZorvaneText\\Settings" and its parent. Those paths are not really about settings. They describe where the program lives in the current user's hive, and other registry users, such as cleanup or uninstall code, probably need the same root. Keeping them here forces other code to include the settings header for a path or to copy the string. I am moving them into a small shared header under platform/registry, programkeys.h, and including it here. Callers that use the two names then keep compiling as long as the new header declares them in namespace zv. kMaxSettingText stays here because it really is a settings limit.

I still have to check every user of the old names. I also have to make sure programkeys.h depends on nothing from settings, so it cannot set up an include cycle. A test should pin the exact path strings, so that moving them never changes which registry key the settings are read from or written to.